The scene's things, the keyboard cursor over them and their accessibility announcements are all tied to the keyboard handler today. The window can only reach the scene's things by way of the keyboard object, and the overlay of marks cannot reach them at all without it. The scene's list of things, its cursor and the way they point and press should belong to the scene itself. Other parts such as the marks, assistive tools and tests then get one clear owner to ask, and the keyboard becomes just one user of it.

Right now `Teclado` holds the list of things, the cursor and the `Mandos` callbacks that point and press through the window. `Juego::teclas` builds those callbacks inline, and it wires four signals from the keyboard (`cosasPorCambiar`, `cosasCambiadas`, `cursorMovido`, `descripcionCambiada`) into the `accesible` helpers against `image1_`. `mostrar` feeds the list through `teclado_->setCosas`. I am moving all of that into a `Cosas` object that is a child of the scene image. It gets created in `construir` right after `image1_`, handed a `mandos()` built by a new private helper, and registered with `accesible::seguir`. Marks and the keyboard then take `cosas_` instead of the bare image, and `mostrar` updates `cosas_` directly. The signal wiring in `teclas` goes away, and `accesible` probably has to find the object through `Cosas::de`. It needs checking that the queued cursor notice, needed so Tab entry is read after the scene's own focus, still happens there.

The cases that matter are these: the cursor keeps its thing when the scene changes, it falls back to the first thing only when the scene has focus, and a press that swaps the scene names the new first thing. Tests should pin those cases, plus Tab selecting the first thing and Backtab the last.